The GUI sources are formatted inconsistently with the rules the project's formatter applies. Constructor initializer lists are broken one member per line even when they fit on one line. Long `|` chains put the operator at the start of the continuation line. Wrapped calls break in places the formatter would not choose, and one include pair is out of alphabetical order. Running the formatter rewrites these files, which adds noise to every unrelated change and makes a formatting check fail. The sources should match the formatter's output exactly, with no change in behaviour.

Today the calculation window source follows an older hand style. The `TCalculation_window` constructor lists `QDialog(parent)`, `variant_`, `messages_` and `separator_` one per line with leading commas. The `setWindowFlags` call breaks its flag chain with `|` leading the second line. One `Menu_action` call and the `core_kind_menu_->setTitle` call wrap their arguments at a narrower width than the formatter uses. In the include block, `window_texts.h` comes before `window_pictures.h`. None of this is wrong for the compiler, but it disagrees with what the formatter produces, so any run of it churns these lines.

The cause is a mismatch between the configured style and the code as written. The configured style probably packs initializers onto the constructor line when they fit, keeps binary operators at the end of a line, sorts includes, and uses a wider column limit. The fix is to make the files match that output rather than tune the configuration to preserve the old layout. The same patterns appear in the information window, the variants calculation window, the text table and the test helper, so one consistent pass is better than special-casing them.

I will apply the formatter's result as is, not hand-edit toward something close to it. A hand edit would drift again on the next run. That means accepting some choices I might not pick myself. For example, a `Menu_action` call now breaks right after `=` and indents the whole call. In the test helper, the nested ternary in `Digit` shifts its last `: 4` by one column. Elsewhere some lines that were wrapped become single lines because they now fit.

Edge cases are few because only whitespace, line breaks and include order change. The include swap is the one thing that could in principle matter. If `window_pictures.h` relied on something pulled in by `window_texts.h`, the new order would expose it. Both headers should be self-contained, and a build will confirm that. String literals, such as the long caption in the text table, are only rewrapped at the initializer level and not split, so their contents stay identical.

No test needs new assertions. What should be pinned down is that the project still builds and the existing window tests pass unchanged. That shows the behaviour, object names and texts are untouched. Running the formatter over these files afterwards should produce no further edits. A formatting check in the build would keep it that way.